Today the aligner can only train on, and write links for, a parallel corpus split into two files: one for the source side, one for the target side. Many corpora come as a single file with "source ||| target" on each line. Users want to train on that format and align it directly, without first splitting it into two files.

Right now `TrainFiles` takes a source path and a target path. `WriteLinksOf` reads both with `ReadTextLines`. If their lengths differ, it warns and keeps the common prefix. There is no way to feed in a joined file. I'm adding a `TrainJoined(path, log)` beside `TrainFiles`. It builds a vocab, loads the corpus with a new `LoadJoinedCorpus`, rejects an empty result, and hands off to `TrainBoth`, the same as the two-file path. Each line splits at the first "|||". A line without one throws `invalid_argument` and names the file and line number.

For writing links, I'd rather not add a second method. An empty `trg_path` will mean that `src_path` is joined, and the declaration comment has to say so. The Python shim maps `trg=None` to the empty string, and `train_joined` gets bound too. Tests should pin down a split at the first "|||" only, the error on a line without a separator, and the empty-file error.